When the long race starts, anything open over the hub stays up. That includes the save dialog, which would then sit over the race and could save or load a career mid-race, and the honour board, which would cover the race screen. Starting the long race should clear these, as the quarter mile start now does.

In LongRace::SetUp the code resets the race state, keeping only the previous winner and winner colour. It then shows Screen::Pitka, hides Screen::Kirivo and turns the lights on. Nothing closes what the player may have left open over the hub. The save dialog stays open over the race, so a career could be saved or loaded in the middle of it. The honour board opened from the garage would cover the track. The quarter mile start is getting the same fix. I want the two race entries to behave alike, so I follow its pattern. First Screens.HideOverlapping() clears the dialogs and panels over the hub. Then, if Screen::Topten is visible, the honour board is closed through Game.TopTen().Close() and not just hidden, so its own state is reset too. That needs the state/top_ten.h include.

This has to happen before Pitka is shown, so that HideOverlapping cannot take down the race screen it is about to open. A test should open the save dialog, or the honour board, start a long race, and check that both are gone while Pitka is up. The hub's end-of-game check skips the run while Tie or Pitka is visible, so a trophy won at race start should wait until the race closes. That case is worth a test as well.